Adding a command to korvelctl means editing two places that can drift apart. The command table describes paths, options and arguments, while Command::run separately maps each path to a member function. Some paths go through a string-keyed map and others through a chain of ifs. A command that is in the table but missing from run's mapping only shows up at runtime as "no command …". I want each command's behaviour to sit next to its table entry, so that run no longer keeps its own list of names. The user-visible behaviour and error messages should not change.

Today Command::run first checks --verbose and --retries and rejects options the entry does not take. Then it dispatches on entry.path(). A static std::map sends "kx get", "kx set", "kx erase", "zr report", "zr set", "zr erase", "test", "backup", "restore" and "verify" to member functions that take args. Everything else goes through expectArguments(args, 0, usage) and a run of string comparisons for "ports", "status", "monitor", "reset-fault", "vg set" and "kx ms-check". Anything left over throws "no command". So a path string appears both in the command table and in this function, and the two split rules (takes arguments or not) are encoded only by which branch a name lands in.

The fix is to let the CommandEntry carry its own handler. I'm making the handlers free functions of the form int f(Command&, const QStringList&) and declaring them in a handlers header that the kx, zr and status/ports source files include. The table can then point at them directly. I'm not keeping member-function pointers. The table would need access to private members, and handlers like kxGet and zrReport already sit in their own files with their own helpers (settingArgument, kxTarget, zrTarget). Free functions with one signature let every entry look the same. Converting the arg-less ones (ports, printStatus, monitor and the others) means they gain an unused QStringList parameter.

Because free functions now reach into Command, the state they use has to be reachable from outside: parser, line, term, out, bus, link, log and poll, plus methods like open, openWithStatus, status, notRegistered, failed, reportLost, stopped, isSet and confirmErase. I'm dropping the trailing underscores since these are now accessed as c.out, c.bus and so on. That rename hits the constructor too. The initializer list becomes parser(parser), line(line) and so on, which is fine for members. In the failure-listener lambda, though, a plain out would name the constructor's out parameter, which the lambda does not capture. I'll write this->out to reach the member instead. The bus constructor takes log and poll, so their declaration order in the header must still precede bus. I need to check that when editing command.h.

For the no-arguments rule, the entry needs a way to say whether it takes positional arguments. run calls expectArguments(args, 0, entry.path()) only when the entry has none, and handlers that take arguments keep doing their own checks as now. I'm dereferencing entry.arguments, so whatever that field is in the table must never be null for an entry that has a run. I need to confirm its type when I add the handler pointer to CommandEntry. An entry without a run (for example a group node like "kx" alone) must keep throwing "no command \"path\"", which matches the old fallthrough text. The <map> include is no longer needed here.

Edge cases worth keeping: the option and retries checks still happen before dispatch, so usage errors come out in the same order. An argument-less command given a stray argument must still fail through expectArguments with the same usage text. restore and verify were mapped to restoreCommand and verifyCommand, so the table must point at the renamed free functions, not at something with a similar name.

Tests should check several things. Every table entry that is a leaf command has a run. Each former path still reaches the same behaviour: for example, ports with an extra argument is a usage error, and kx get with a group target still says it reads one module. A non-leaf path still reports "no command". Existing end-to-end tests against the demo line should pass unchanged.